Replaying a recorded script has two gaps. The "# clock" line is read apart from the rest of the script. It misses scripts that break lines with a bare carriage return and drops negative clocks. A malformed value such as "# clock 12s" or "# clock 1 2" is silently ignored, although --clock would refuse it. Such a value should make the script malformed, with its line number.

A script file can also change after it was checked. Shot names and keys read again later are then never checked. A changed file should be refused, so shots never land outside the shots folder.

Today the clock comes from a separate helper, recorded_clock, which scans the text for a "# clock" line before the first key. It returns only whether one was found. So "# clock 12s", "# clock" and "# clock -5" all count as "no clock", and the replay quietly falls back to its default. The helper also has its own idea of line breaks, and a script broken with a bare "\r" is probably missed. I want the clock read by the parser itself, in the same pass that counts lines, and stored as an optional on the Script. The valid range should match what --clock accepts: a whole number from -9000000000000 to 9000000000000, so negatives like -5 and -1 are fine. Any other value becomes "bad token '# clock …'" with that message and the right line number. Only the first clock line counts, and "#clock" or "# clockwise" stay plain comments. A clock line after a key, or after a directive on the same line, is an ordinary comment.

The second problem is how files are read. ScriptSource reads a file through a small window. refill just advances base_ past the old window and preads whatever is there now. Shot names are not kept. ScriptKey records where the @shot directives stood, and ScriptReader::shots seeks back and reads them again when the shot is taken. That re-read is not validated, and shots returns void. If the bytes changed in between, a name that passed valid_shot_name the first time could now be "../pwn/X". Keys and the end of the file could differ from what check_script accepted.

I could hold every shot name in memory instead of re-reading, but the design deliberately streams large files through a window. It would also not cover keys changing. Instead I will make the source remember what it saw. refill reads whole aligned blocks, looping on short preads, and hashes each one the first time it is read. When a block is read again, its hash must match, or the source sets changed_ and ends. A block shorter than the window is the last one, and refill stops there, so appended bytes and a truncated file are both caught. seek has to clear a new loaded_ flag.

On top of that, shots returns bool and takes an error string. It checks each name again with valid_shot_name and the length limit, and refuses stray keys, unknown directives or a bare "@shot". The error is "the script changed while it was replayed". For that message ScriptKey needs shots_line, the line of the first directive. Names taken before the bad one stay taken.

The replay driver and check_script callers must use the new signatures and report the error. That code still needs a look. The old recorded_clock test moves to parse_script with s.clock.

Tests should cover the clock cases across "\n", "\r\n" and "\r", the range ends, a leading "+", extra tokens, and an error on a later line. For shots in memory: good names taken in order, then stops at "../x", ".p0", 201 or 300 characters, a key, or "@bogus". For a file, using a temporary file that is checked and then rewritten: the same byte written again passes. A changed name at a block before its key fails at line 1 with nothing taken. A changed key, appended keys and a cut file fail at line 1002.